Two separate routines fill a run of dots a..b in one row of packed 8-dots-per-byte bits. One lives in the page/screen bitmap code and serves PageRaster::FillRowSpan and MonoImage::FillRowSpan. The other lives in the thick-line drawing code. They do the same work with slightly different masks and arguments, so a fix to one can easily miss the other. I want a single span fill used by all three callers. Behaviour should stay exactly as it is now, including MonoImage's inverted sense, where a black dot is a cleared bit.

The bitmap file has a private FillBits built on a SpanMask helper. It splits the span into a head byte, a run of whole bytes set with memset, and a tail byte, and it ORs or AND-NOTs the end masks. The line drawing file has its own FillRowSpan that does the same thing. It computes 0xFF >> (a & 7) for the first byte and 0xFF << (7 - (b & 7)) for the last, takes both the Dot type and a pen flag, and returns early when b < a. For a <= b the two routines give the same bits. The copy is the only reason they differ.

I'll move one version into the shared line-dots header, next to DotRowsView, and call it FillDotSpan. It takes ptrdiff_t ends, a set flag and the early return. I'm basing it on the line drawing version because it already guards b < a and handles the single-byte case by ANDing the two masks. The header then needs cstring. The bitmap file no longer needs it, but it does need to include the new header. PageRaster::FillRowSpan keeps its own b < a check, which is now redundant but harmless. MonoImage still clamps x0 and x1 to the image and passes !black, so its bit-cleared-means-black sense stays as it is. The line code's SteepLine cap loops and its main row fill switch to the shared name. Probably the Dot type converts to ptrdiff_t without trouble, but the header's types still need a look.

Edge cases for tests: a span inside one byte; a span that exactly fills two adjacent bytes, where no memset runs; a long span across several whole bytes; spans starting at bit 0 or ending at bit 7; and b < a, which must leave the row untouched. Each of these should be checked for both set and clear. MonoImage spans that reach past either edge should be clipped, and its black should show up as cleared bits.